Guess the Color, Guess the Shape and the math test are the same multiple-choice game. Each one shows a picture on the board, offers a set of named choices, keeps a hidden score and ends with an award. Yet each has its own hand-written screen class that repeats the same button, back-link and choice wiring. The tests also keep their own copies of each quiz's picture files and control names, and these can quietly drift from what the program uses. I want each quiz defined once, as plain data, with behaviour and on-screen layout unchanged, so the three cannot diverge.

Today GuessColor derives from QuizScreen. Its constructor passes a Quiz built at run time by looping over kColours, which pairs each picture file with the label that accepts it. It then wires three handlers. Command2 calls drawQuestion and clears the result with setResult(u""). Label13 navigates to ScreenId::Games with Order::HideThenShow. Each colour label calls judge(number). Form_Load draws the first question. Guessshape repeats this line for line, differing only in its table, its back link (Label11) and its award screen. MathTest follows the same pattern with Command1 as the button.

The shared part is all behaviour and the parts that differ are all data. So I want each quiz to be a constant description holding the screen id, window, controls, question files, choices, new-question button name, back-link name, score box name and award screen. One generic screen then reads that description. I considered leaving the subclasses and pulling a helper into QuizScreen. That would still leave three classes and three headers repeating the same constructor, and tests still couldn't read the colour and shape tables, because they live in anonymous namespaces. A description, kGuessColorQuiz, declared through a shared choicequizzes header, fixes both.

I'm splitting file and choice into two arrays, kQuestionFiles and kChoices, instead of keeping the colour struct. The math test needs that split. Its choice names don't follow the numbers written on them: "1" is Label9, mapped to question 21. Entries 7 and 19 are empty files that are never put on the board. A Choice that pairs a control name with a question number covers both cases. For colour and shape the mapping is simply 0 to n-1 in order, which I keep exactly as the old struct ordered them, so Label4 still accepts Pink and Label11 still accepts Orange. The description is constinit, so everything it points to has to be constexpr: the arrays, the window and the controls.

Two smaller pieces of repetition go in the same pass. Every quiz window repeats placement Centre, not resizable, no icon and the exit-only menu. I'll drop those fields from each kWindow, and I need to check that WindowDesign's defaults give exactly those values; otherwise the windows would change. The thin Frame4 rule inside Frame3 ("Frame2" caption, 0/840, 8775 by 15) is identical in every quiz except for its tab index. I'll replace it with a constexpr quizRule(tab) so the tab order is kept: 3 here, 15 for shape, 6 for math.

Beyond this file, the GuessColor header and class go away. Whatever builds screens by id must now build the generic choice-quiz screen from kGuessColorQuiz, and it needs to run drawQuestion on load as Form_Load did. I also need to check the registry for any remaining references to the old class names.

For tests, the quiz tables stop duplicating the program's data. choiceQuizTable should take the id, award, back link, button, score box and files straight from the description, and keep only the captions the child reads (and the games-menu link) written by hand. That way a wrong caption still shows up as a failure. The tests should confirm several things for each quiz. Every picture accepts exactly its own named choice and no other. Play Again or Pick new question draws a new picture and clears the result text. The back link returns to the games menu. The score box counts correct answers and leads to the right award screen. For the math test, they should also check that the empty entries never appear on the board.